Several sources no longer match the project's formatting rules. Some lines run past the column limit, and a few statements and table rows are wrapped by hand in ways the formatter would redo. The jpeglib.h include also sits in an odd spot: it has its own little block with <cstdio>, apart from the other standard headers. I want these files to come out unchanged when the formatter runs, so that format checks pass and later diffs stay about real changes. Nothing may change in behaviour or test data, including the order that lets jpeglib.h see FILE and size_t.

In this test file, <cstdio> and <jpeglib.h> form their own include block. That block comes before the block holding <algorithm>, <cstdlib> and <string>, with a comment explaining that jpeglib.h uses FILE and size_t without declaring them. Other lines are too wide for the column limit: the two WebPEncode calls in EncodeWebp, and the long BMP literal in TellsOddHeadersApart. Two rows in the format table of ReadsFormatAndSizeFromTheFirstBytesOfEveryFormat break at a point the formatter would not pick. The same kind of drift is in the decoder source next to it, in the header-reading code, and in a benchmark comment. I intend to clean them all up together.

The include order is the part that needs care. The formatter probably sorts includes within each block. If <jpeglib.h> stays in a block alongside other headers, sorting could place it before <cstdio>, and it would then fail to compile. I want <cstdio> to join the other standard headers, in sorted order. Then <jpeglib.h> goes in a separate block after them, with a comment saying it must come after <cstdio>. A block of one header cannot be sorted out of position, and the comment records why the header is on its own. The decoder file gets the same structure, and its standard block also gains <algorithm>.

The wide WebPEncode calls I simply break after the assignment. The table rows get reflowed so the last arguments fall where the formatter puts them. The BMP literal should not be wrapped at some arbitrary byte. I'll split it at the natural boundary instead: the 14-byte file header ("BM", size, reserved, pixel offset) first, then the 12-byte OS/2 information header, each with a short comment. The pieces are adjacent string literals that all carry the s suffix. They concatenate into one std::string, and the embedded zero bytes still count toward its length. Ending one piece after "\x00" and starting the next with "\x0C" changes no bytes, because each hex escape ends at the literal boundary.

None of this should change behaviour. The tests themselves are the check. Every case in both table tests has to pass exactly as before, and in particular the OS/2 BMP must still be reported as Known at 65535 by 65535. That confirms the split literal produces the same bytes. After that, running the formatter over these files should leave them untouched, and the JPEG code must still build with jpeglib.h after <cstdio>.